The Windows PEM certificate reader decides whether a decoded certificate carries trailing bytes using its own private DER length check. That check duplicates framing logic that the shared certificate-parsing code already has, and the two can disagree. I want one shared answer to "is this exactly one whole DER frame?" that the bundle reader and other callers all use, so trailing-byte detection behaves the same everywhere.

Right now tlsReadPemCertificate lets crypt32 decode the base64 and build a certificate context. It then calls a file-local derFrameLength and compares the result with der.size() to reject anything after the certificate's own frame. That helper skips the tag byte, reads the length byte, accepts one to four long-form length octets, and returns 0 when the frame is incomplete. The shared parser has a DerFrames walker that does the same job for certificate contents such as subjectAltName reading. Keeping two DER length decoders invites drift, because a limit or edge case could be handled in one and not the other. So I'm exposing a small tlsIsOneDerFrame(std::string_view) from the shared code, declared in the header next to the other tls helpers. It takes one frame with DerFrames::next and requires the remainder to be empty. Here I drop derFrameLength and call the new function instead, which also lets the anonymous namespace close right after the constants.

Behaviour should match the old check for ordinary input. Tests should still pin it down. One whole certificate returns none. Extra bytes after it give trailingBytes and clear der. A truncated frame, and a long-form length using more octets than DerFrames allows, should come out as faults, not as success. It's worth checking whether DerFrames rejects zero-octet long form the way the old helper did.